When a window moves to a monitor with a different scale, or the display scale changes while the program runs, the form keeps the layout, fonts and sizes of the old scale. Text gets blurry or cramped, and columns end up the wrong width. Both windows should lay themselves out again at the new scale and sit where the system suggests. Fonts from the old scale should be freed. The program should also get a chance to re-fit what it places on top of the table.

Today Form picks its dpi_ once and lays the table out at that scale. The table's 96-DPI places, fonts, column widths and status parts are scaled to dpi_ through layOut, scaleColumnsAndParts and sizeWindow. Nothing handles WM_DPICHANGED, so the scale never changes after creation. I'll add a private onDpiChanged(dpi, suggested). It stores the new dpi and runs sizeWindow with the suggested rectangle's origin and a fresh layOut(), which reuses the existing path instead of stretching controls by a ratio. Then it redraws all children. The program also sizes some things to their texts, like columns, status parts and a docked window, and the form can't know those. So after relayout it calls a handler set through onRescaled, stored as a std::function, which needs <functional>. The window procedure probably still has to route the message here.

Wine never sends WM_DPICHANGED, so the test has to send it by hand to both windows. It should check dpi(), the origin, the font heights, the table box and the column widths at another scale. It should then switch back and check that the live GDI object count returns to where it started, which shows the old scale's fonts are released.